The whole-rowset byte writers for XML, JSON and binary each repeat the same boilerplate. Each one sets up an in-memory buffer, borrows the rowset into a view and runs the streaming writer. The copies can drift apart and are tedious to maintain. One shared path is wanted, with the output unchanged.

Today WriteXml(const RowSet&, bool) fills a QByteArray through a QBuffer opened WriteOnly. It builds a RowView whose base is an aliasing RowSetPtr that borrows the caller's rowset without owning it, copies rows.fields() into the view, and calls the streaming WriteXml with an empty progress. WriteJson and WriteBinary contain the same lines almost verbatim. I'll move this into one storage helper that takes the rowset and a callable receiving the view and the device. Each format then becomes a one-line lambda. The XML and JSON lambdas capture pretty by reference, which is fine because the call is synchronous.

The borrowed, non-owning pointer must keep its comment and stay valid only for the call, so the helper must not keep the view. After this, QBuffer is no longer needed in the XML, JSON and binary writer files. The header gains the declaration and must see std::function, which probably needs a look. A test should check that each format's bytes for a sample rowset, with pretty on and off, match the previous output.